The normal-mode command table reaches into the session's internal parts: each folder, listing and file command picks the navigation, listing or file handler by job and calls it there. So the table depends on how the session happens to split its work, and any reshuffle of those parts means editing the table as well. PWD and CDUP are also handed an argument they have no use for. The table should instead ask the session itself to run these commands, and PWD and CDUP should take no argument. What clients see in reply must not change.

Today every row in the normal-mode table is a constexpr CCommandRow with a lambda taking the session and the argument. The folder rows go through Navigation() (PWD, CWD, XCWD, CDUP, SIZE). The listing rows go through Listings() (LIST, NLST). The file rows go through Files() (RNFR, RNTO, DELE, RMD, MKD). The table therefore knows which part owns which verb. That knowledge belongs to the session, not to a routing table whose job is to pair a verb with a call and a folder-argument rule.

I want the session to offer one forwarding call per command, each handing the work to the part that does it. The rows then call those. I am keeping the lambdas rather than trying member-function pointers. The rows must stay constexpr with one uniform Run signature, and PWD and CDUP end up with a different shape from the rest. A lambda that drops its string covers both cases.

PWD and CDUP now discard the argument in the lambda and call the argument-free form. Before I do that I need to check that the navigation handlers never used the string they were given. If either did, a client sending "PWD x" or "CDUP x" would get a different reply. The navigation signatures probably change to match, and every other caller of them needs a look too.

The Folder settings must stay exactly as they are, because the one dispatch step reads them. RMD and MKD keep Names, CWD keeps EntersOrLeaves and XCWD keeps Enters. AUTH and the other rows I don't touch keep their form. The aliases XPWD, XCUP and XRMD are built with AliasOf from the named rows, so they follow automatically. RETR, STOR and APPE still call Downloads() and Uploads(), and I leave them unchanged here. Dispatch still checks the login for every row, and no handler does that check.

Alongside this, session parts read and write state and option bits through the session's own calls rather than through Status(). RouteLine also changes for a line that names a folder mode behind the virtual mark: the normal mode now always runs that line, instead of deciding by whether the verb changes folders. That means MKD and RMD take the marked name as a name in the home rather than being run in the named mode. That change in behaviour is the part most worth testing. The routing for "/" in a mode keeps its shape but clears the mode bit through the session.

For tests, the folder-mode suite should still pass with identical replies for every normal-mode verb I rerouted. PWD, CDUP and SIZE replies must be unchanged. LIST and NLST output, the RNFR then RNTO pair, DELE, and MKD and RMD with their aliases should all behave as before. I would add a check that PWD and CDUP with a stray argument answer as they did without one. For the routing change, MKD and RMD given a marked name should act on the home. Uploads are not rerouted by this change, but a STOR after REST in each mode should still write on from the offset and post the mode's append event, not its upload event. CWD "." should keep the folder only when it is the whole argument.